The attack tests each repeat two pieces of boilerplate. Most of the per-attack checks start by asserting that the shell run exited with status 0, but some forget to, so a run that fails outright can still pass its attack. Several checks also spell out the board's trace-log path by hand, while other suites read the same traces through their own local helper. I want every attack held to a clean exit in one place, and the trace lines read the same way in all the suites. The per-attack checks should then cover only what is specific to each attack.

Today each entry in `ATTACKS` carries a `refused` callback, and `are_refused_or_harmless` plants the attack, runs `attack.run` through `shellOnBoard`, and hands the result to that callback. Whether the exit status is checked depends on the callback. `expectNothingHeard`, `expectRevisionRefused`, the race case, the fifo trace-file case and several others each begin with `EXPECT_EQ(result.status, 0)`. Others do not, such as `expectDumpKept`, `expectRunningFirmwareUntouched` and the error-record case. For those, a run that dies with an error would only be caught if the output checks happen to trip.

The fix I prefer is to check the status once, right after `shellOnBoard` returns in the test body. Then I strip it from every callback. The other option is to add the missing check to each callback, but that keeps the duplication and lets the next new attack forget it again. Putting it in the body also states the rule plainly: every attack command is expected to finish cleanly, and the refusal shows up in the output, traces or files, not in a failing exit.

That rule needs checking against each run string before I rely on it. The fifo cases wrap their commands in `timeout 30`, so a hang would give a non-zero status and now fails the test, which is what I want. The socket case ends with `|| true` on the logger after a `;`, so not even `other-steps` can make it fail. The debug-path case chains `net-steps initialize start && other-steps checkdualprocess`, so either command failing now counts. For callbacks that previously never looked at the status, I have to confirm their commands really exit 0. Otherwise the new check turns a passing attack red for an unrelated reason. Callbacks that no longer read `result` can leave the parameter unnamed.

For the traces, several callbacks call `traceLines(board.boardPath("/tmp/trace.log"))`. The firmware-update suite has its own local `traces` wrapper doing the same thing. I want one shared helper that takes a board and returns its step trace lines. Both suites should call it, and the local wrapper goes away. This keeps the trace path in one spot. Every use here just compares the whole vector, its `back()`, its `at(0)` or a range of its lines, so a drop-in replacement returning the same lines is enough. The helper itself probably belongs in the common test support and needs a look there.

I also take `nor_compare_images_kept_for_root_alone` out of the attack table. It checks that the NOR compare work files cannot be read by `nobody` after a compare failure. I still need to confirm that its intent is covered elsewhere, probably among the firmware-update compare tests, before I drop it.

The tests that pin this down are the attack tests themselves. Every case must still pass with the central status check in place. The trace expectations must be unchanged, for example "RUN# 20011 command too long 70000" and the dualprocess pid `EINVAL` line. The firmware-update tests must produce the same trace vectors through the shared helper as they did through the local wrapper.